Binding a folder to PDF has several problems. If the conversion fails, the PDF that was already at the chosen path is lost. If the chosen name is a folder, or the folder cannot take a PDF, that only shows up after all the work is done. Two runs by the same user, such as a script and the window, overwrite each other's temporary file. When the PDF is opened, a same-named .ps that was one of the bound drawings is deleted, and so is a .log the user already had there. A failed run should also leave behind why no PDF was made, so callers can report it.

Today the run asks for the output path and goes straight to writing the temporary PostScript file at `engine::TempPsPath()`. It then hands the plain path string to `Convert`. On the Ghostscript path, the conversion removes any existing PDF first, so an older file cannot pass for the new one. The cost is that a conversion that fails or is killed leaves the user with no PDF at all, where they used to have the old one. A path that names a folder, or a folder that cannot be written to, is also found only after the whole temporary file has been written.

I want the output path checked and claimed before any work starts. I'll do this with an `engine::PendingPdf` created from the chosen path. It writes under a name of this run's own and gives the file its real name only once the file is complete. If it can't be created, the run fails at once with the reason it returns. `Convert` then takes the pending target instead of a string. That lets the Ghostscript side stop deleting the old PDF up front. The old file stays until a complete one replaces it.

The temporary file and the DigiTejp batch file are shared by every run of the same user. A second run started by a script or scheduler would overwrite the first. So I take a file lock on the temporary file right after the splash is shown. If another run holds it, I show why we are waiting in both the splash and the notice pane of the status bar. Then I poll every 50 ms and call `ui_.Yield()` between attempts so the window stays responsive. Blocking on the lock would freeze the UI, so polling with yields is the better choice. I hold the lock through `RunDigiTejp`, since stamping uses the shared batch file, and release it before opening the PDF. If the lock cannot be taken for a reason other than being busy, the run fails and names the file and the error text.

Opening the result currently deletes any `base.ps` and `base.log` beside the PDF. If the user bound `plan.PS` into `Plan.pdf` in the same folder, their drawing disappears. A log that was there before the run goes the same way. I'll note the by-products in a `ResultByProducts` built before converting, which records whether a log already existed. After a successful conversion I ask it which files are removable, given the bound files. I store that list in the state, and `OpenResultPdf` removes only those. The comparison uses filesystem equivalence, so letter case and path spelling don't fool it.

Callers need the reason a run failed, not just a message box. `Fail` will store the cause in `form_.BindFailure` and add the "Ingen PDF skapades." line itself. The call sites that spelled that suffix out drop it, so the text shown does not change. `Convert` also records `result.failure` when no PDF was made. `CreatePdf` clears the field at the start of each run, so a stale reason never sticks. On the conversion side, a process killed by a signal gets its own wording instead of "avslutades oväntat".

The tests should pin the following. Opening removes a fresh log and an unbound `.ps`, but keeps a bound `.ps` and a log from before, regardless of letter case. A missing PDF deletes nothing even when by-products are listed. A failed run leaves its cause in `BindFailure` and the old PDF untouched. A second run waits while the temporary file is locked and goes ahead once it is released.